A schedule currently accepts tasks that belong to a different schedule. It will link one of its tasks to a foreign task, create a new task under a foreign summary, and move its own task under one. The foreign schedule's tree then changes behind its back. Each such call should be refused and leave both schedules untouched.

Today `AddLink` only checks that both tasks are non-null, distinct and have `m_nRowInGrid` above zero. A task from another `CProjectSchedule` also has a positive row, so the link goes through. `AddTask` does not check `pParent` at all, so the new leaf probably ends up in the foreign task's `m_listChildren`. `MoveTask` vets `pTask` through `Parent` or `m_roots.Find`, but never vets `pParent`. The reliable membership test already exists twice, inlined in `Parent` and in `Recalculate`: the row is in range, above 0, and `m_rows[r]` is that exact task. A positive row alone proves nothing.

I'll pull that test into one public predicate, declared in the header next to `Parent`. I'll use it for both tasks in `AddLink`, for a non-null parent in `AddTask` and `MoveTask`, for `pTask` in `MoveTask` and `RemoveTask`, and for `pSucc` in `RemoveLink`. A null pointer fails the predicate, but a null parent in `AddTask` and `MoveTask` still means top level. `Parent` and `Recalculate` should call the predicate rather than repeat the check. The header comments for `AddTask` and `Parent` need updating too. The test should build a second schedule and check three things: linking to its task returns null, adding a task under it returns null, and moving a task under it returns -1. It should also check that the foreign task's children list stays empty.